Reading a large text in place on two threads is wasteful today: it is split into exactly two halves at its middle, one per thread. When one half is slower to read, because it holds more records or heavier ones, the other thread sits idle. I want a large text cut into more, smaller parts near even byte offsets, each taken by whichever thread is free first. The result must not change: the same lines in the same order, the same summary, and the same findings as a single reading.

At present the run's texts keep the first half's lines in `lines` and the later half's, if the text was split, in an optional `later`. `pieces()` returns a fixed array of four views: two from each `InPlaceLines`, with the last two left empty when there was no split. The options take `threads` and `halves_from`. The split point is found by looking from the middle of the text for a tensor line followed by a whole solution line. That shape limits the work to two parts, so balance depends on luck.

I am generalising to N parts. `later` becomes a vector of `InPlaceLines`, one for each later part, and `LinePieces` becomes a vector of views. `pieces()` then appends the first part's pieces and each later part's pieces in order, so the lines still come out in text order. The options get `parts`, defaulting to 8, and `parts_from`, which keeps the 256 KiB threshold. I am not simply raising the thread count, because the point is to keep two threads busy. Several smaller parts pulled from a shared queue even out the load without spawning more threads. The split search takes a start offset, and part starts are collected near each 1/`parts` of the bytes. A start is dropped where it does not advance past the previous one, so a small text or one with few split points gives fewer parts, or one.

Each thread needs its own key-count table over the parts it reads, so `Similarities::add` now takes the counts from the caller instead of owning them. The tests should check that readings in 2, 3, 5, 8 and 16 parts, with the similarities in the text or not, give lines, summary and findings equal to one reading. Callers that used `has_value()` now check `empty()`.